Several test helper headers each carry their own temporary-folder class with slightly different members and naming. The copies drift apart and would clash if two helpers were ever included together. Tests need one shared temporary-folder helper that every suite uses the same way.

Right now this header defines its own `TempFolder` in `zephron::testing`. It builds a folder under the system temp directory, named "zephron_records_" plus the test name and a random number, with slashes replaced. It removes the folder on destruction and offers `folder()` and `file(string_view)`. Its `file()` passes the name through `std::u8string` so non-ASCII names are read as UTF-8. The settings, players and pennant helpers each have a near copy. Settings adds the suite name to the folder name so parallel processes stay apart, and it adds `touch()`. Players offers `path()`. Pennant takes `const std::string&` and lives in `zephron::pennant::testing`. Three of these define the same class name in the same namespace, so one translation unit cannot include two of them.

I'll move to a single shared class and include it from each helper. Its members have to cover the union of the copies: `folder()`, `path()`, `file()` and `touch()`. I'll keep the UTF-8 handling in `file()`, because the records tests probably depend on it. I'll also keep the suite-plus-name-plus-random folder name from settings. Pennant sits in a different namespace and needs a using-declaration to reach `zephron::testing::TempFolder`. Callers of `path()` and `touch()` still need a check against the shared version. A test should pin down three things: the folder exists during the test and is gone afterwards, `file()` with a non-ASCII name round-trips, and `touch()` creates an empty file.